The toolbar clock and the output fields on panels redo the full text layout on every paint. Each tick of the clock lays out "HH:MM:SS" again, and a live field does the same for values it has already shown many times. These repaints are frequent, so the text should not be laid out anew each time. The pixels must not change at all. The clock must still look like the time drawn centred as one text, and a field must look exactly like a plain drawText.

Right now TClockFace::paintEvent fills the widget black and calls drawText with Qt::AlignCenter on m_text. TOutField::DrawText measures ShownText with horizontalAdvance, works out the origin through TextOrigin, then translates, rotates and calls drawText. Both of them shape the string again on every paint. My plan is to give each a TextRunCache whose runs keep their layout and can report an advance. A field shows the same few values over and over, so a cache of 16 is enough. For the clock I split the text two characters from the end, with the index clamped at zero so short text doesn't break. The hours-and-minutes part changes once a minute and gets a single slot. The seconds part cycles through 60 values and gets 60 slots. I then draw the two runs next to each other and centre them myself, using QFontMetricsF for the baseline. A simpler idea is one cache keyed on the whole string, but that would lay out a new string every second anyway.

The risk is that the output drifts from what drawText produces. The split can change kerning or shaping at the seam. Hand-computed centring can round differently from AlignCenter. The field's width now comes from qRound of the run's advance instead of horizontalAdvance. So I want tests that compare the grabbed pixels exactly against a reference drawText. For the clock, the test should step through minute, hour and day rollovers and come back to an earlier time. For the field, it should cover repeated captions, the non-live dash, size changes and rotations of 900 and 450.